When a contact has a photo, reading the card copies the decoded photo bytes once more into the record after parsing. Photos can be large. The record should take over the bytes the parse already holds, with no extra copy, and the parse results should stay the same.

At present CardParse keeps each photo outcome through const references. keep returns a const PhotoOutcome&, and takePhoto takes one. lastPhoto hands out a const std::string* to the bytes of the last line that decoded. clsVCF::parseContactText therefore has to copy those bytes into m_photo. The bytes live in CardParse's m_kept or in PhotoExtraction's outcome map, and both are owned by the parse. The parse is thrown away right after the contact is read, so the copy gains nothing. I want to move the string instead of copying it. That means the pointer has to be non-const all the way down.

A const_cast at the end would be simpler, but it would hide the fact that the record takes the bytes. So I am dropping const along the whole chain. PhotoExtraction::extract and decode return mutable outcomes. keep returns PhotoOutcome&, and takePhoto takes PhotoOutcome&. m_lastPhoto and lastPhoto become std::string*, and the header comment should say the record may take the bytes. takePhoto must not move anything out itself, because a later line may still take the "last" spot. The move happens only once, after every line is read. I still need to check that nothing reads the outcome after that move.

A test should pin down two cases. A card whose last photo line decodes should end with exactly those bytes. A card where an earlier photo decoded and a later one faulted should keep the earlier bytes and report the fault.